The standalone help viewer starts with the generic system icon in its title bar and taskbar, unlike the rest of the application. The topic index beside the page browser is also cramped and awkwardly sized. The help should look like part of the same product.

Right now the help executable builds a QApplication, reads an optional topic from the command line, and returns early if the registry already has a window titled promemo::kHelpCaption. Otherwise it opens a maximized HelpWindow pointing at the program folder's "help" directory. Nothing ever sets a window icon, so this process falls back to the platform default. I'll set the icon once on QApplication from the shared promemo::applicationIcon() in platform/icons.h. Doing it at the application level rather than on HelpWindow alone means any other top-level window this process opens gets the same icon. The help/helptopics.h include no longer seems needed here. But kHelpCaption is still used, so I have to confirm that another included header, probably helpwindow.h, still declares it.

In HelpWindow the index list currently gets a fixed 170–260 pixel range. I'll drop the maximum and use a smaller minimum plus item spacing. The splitter should start sized from sizeHintForColumn(0) plus a margin, so long topic titles fit. The index should keep its width when the window resizes, and neither pane should collapse. A test should check that the application window icon is not null, and that the splitter starts non-collapsible with an index wide enough for the longest title.